When a bitmap is saved as PNG, Qt writes straight into the target file. A failed save can leave a truncated or destroyed file in place of the previous one, and the caller never learns why. A failed save should leave the old file intact and report a reason. The command-line render path needs that reason for its error message.

At present Bitmap::SavePng hands the path to QImage::save. It returns false for a null image or any write failure but gives no explanation. Because Qt opens and truncates the destination itself, an error partway through loses the old contents. The project already has a safe writer, now under framework/safe_file.h, and other writers such as PDF printing and settings are being routed through it. So the plan is to encode the PNG into a QBuffer with QImageWriter and pass those bytes to WriteFileSafely with an optional error string. Keeping the encoding step separate also lets callers get the PNG bytes without touching disk.

Since I control the writer anyway, I expose quality with a default tuned for our line drawings. That default is declared in the header. A null image, or an encoding failure, yields empty bytes, which I report as "nothing to save" rather than writing an empty file. The render command should pass &why to SavePng and why through to Fail. Tests should check that a null bitmap fails with that message and leaves an existing file untouched, and that a valid bitmap round-trips through EncodePng.